In the XNodeOwnershipTest case EachActionGoesToItsOwnDeleter, the setup loop that builds one keyword node per deleter and gives it a fresh visit action takes a braced, multi-line body. I want it written more compactly as a single statement. The test must still check exactly the same thing.

Right now the loop over `deleters` has a braced body with two statements. The first pushes a new `keyword()` node into `nodes`. The second calls `setVisitAction(newAction(), deleter)` on `nodes.back()` through its `getCmnInfoPtr()`. I can fold these into one unbraced expression statement using the comma operator. `push_back` returns void, so the built-in comma applies and no overloaded comma can get in the way. Its left operand is fully evaluated before the right one. That means `nodes.back()` still refers to the node just appended, and every deleter gets paired with its own node in the same order as before.

Nothing outside the loop body needs to change. The copy of `nodes[12]`'s common info, the early `deleteVisitAction()` on `nodes[10]`, and the later checks against `gFreedByDeleter` all stay as they are. The test's job is still to show that each action is released exactly once, through the deleter it was registered with. The shortened setup only has to leave that behavior alone, not add to it.